The monkey tester only drives the viewer's main window and control panel. It never touches the Objects window that key O or the menu opens. That window's list keys, filtering and mouse input go untested. The monkey should also send random inputs to that window while it is open, and failures there should be replayable like any other.

Right now `Target` has only `Main` and `Panel`. The `target` field of `Input` only matters for clicks, drags and resizes. Keys always go to the main window, and the text form picks "main" or "panel" with a two-way test. To reach the Objects window I add a third `Target` value. I also let `target` apply to `Key`, so a key can be sent to the Objects window. That is cheaper than adding a new `Kind`: clicks and drags for the new window come almost for free, and the kind count that the round-trip test checks stays at six.

The Objects window is not always there. An input aimed at it while it is closed has to be skipped by the runner, not treated as an error, so the header comment should say so. A key for the main window keeps its old "key" text, so existing replay files still read. Keys for other windows need their own text form that names the window. The window-name mapping in the text and parse code has to cover all three targets. Tests should pin down three things: that "type objects Down" parses to the Objects target, that an Objects click round-trips through its text, and that Escape in the Objects window does not count as ending the viewer.